Building the analyst join indexes on a loaded delivery is slow. Every account key puts the bank column first. A delivery comes from one bank, so every row shares that leading value, and sorting during the index build wastes its effort on it. The account keys should lead with the most selective column and end with the bank. Tests should confirm that each expected key exists, in that order, on each record type.

`IndexesOf` walks three account column triples: num_banco/num_agencia/num_conta, numero_banco/numero_agencia with no account, and the origem_destino trio. For each triple whose bank and branch columns exist, it builds a key of bank, branch and then account if present. The bank is the same on every row of a delivery, so every comparison in the index build ties on it and moves on to the next column. As a search prefix it buys nothing over starting with the account. I plan to reverse the order to account, branch, bank. Where the account is missing, as in the numero_ triple, the key becomes branch then bank. I'll keep the existing guard, which skips a triple unless both bank and branch exist, and only add the account when it is non-empty and present. Document indexes and the id_carga index stay as they are. The comment should say why the bank goes last, so nobody later "fixes" it back to the natural order.

The test `AnalystsKeysAreIndexed` currently checks only rtE, for the old bank-first key and num_documento. I'll turn it into a table of cases covering every key shape. That means the reordered num_ key on rtE and rtO, num_documento on rtE, the two-column numero_ key on rtA, and the origem_destino key on rtO. It also covers cpf_cnpj_benef_depos_3 on rtO and cpf_cnpj_titular on rtT. Each case checks for the exact ordered vector, and a failure prints the table name and the first key column. The existing check that index names truncated at 63 bytes stay distinct should still pass. The names probably change with the new column order, though, so that check deserves a look.